The soak test's group-thread frame currently records task-tree committed changes from inside a cross-group scope that already holds the world lock. A real caller recording a task-tree change has nothing of its own to guard, and the task-tree recorder probably takes the world lock itself. So the soak drives the recorder in a way production callers never do, and it may hide or cause lock misuse. The soak should call each recorder the way a guarded group thread actually would. The comment describing the frame should match that behaviour.

In soak_group_frame, each of the SOAK_GLOBAL_RECORDS iterations builds a GroupGuardSet with add_world, opens a CrossGroupScope, and then flips a coin. One branch records a task-tree change through record_task_tree_committed_change with a random root, op and revision. The other bumps a random player's timetable_revision and calls record_player_timetable_committed_change. Both branches therefore run under the world lock taken by the caller. That is right for the timetable, because the caller raises the revision itself and must do so under the world lock. The task-tree call is different: the caller passes the revision as an argument and guards nothing, and the recorder most likely takes the world lock itself. Holding it around that call does not match real use. If the world lock does not re-enter, it could even fail. I should check how the recorder locks before I rely on this.

The fix is to move the guard set and scope into the timetable branch only, and leave the task-tree branch bare. Each branch gets a short comment saying why. I would not keep the shared scope and add some special case to the recorder, because the soak should copy what callers really do. I also rewrite the comment above the function so it states which operations get a cross-group scope and which do not, and it keeps the note that other groups' objects are half the time taken from inside a unit of work.

The log entries and what they record stay the same, so the checking side should not need to change. What the soak should pin down is that task-tree records made with no caller scope are still logged and verified correctly while other threads hold group and world scopes, with no deadlock and no lost revisions.